Each reserves page (player stats, fixtures, standings) draws its own grid hover: a cell tint, and on the stats page a header highlight. Other pages repeat the same code. Grid hover should behave the same on every page without each page wiring it up. Where a shared path already draws it, these copies would probably draw the tint twice or fall out of step with it.

Today gfkReservesPlStats::hoverPage calls drawCellHover on statsGrid in the tint pass and drawHeaderHover in the neutral pass. gfkReservesFixtures::hoverPage only draws the cell hover. gfkReservesStandings::hoverPage draws the cell hover only when hasItem(statsGrid) holds. None of them does anything beyond the grid, so they duplicate what a shared hover pass can do for any page that owns a grid. The same pattern is being removed from the training log, rating changes and youth academy pages, so I am dropping all three overrides here rather than keeping per-page copies. I still need to check that the common path covers these pages.

Some edge cases need a check. Standings guards on the grid existing, so the shared path must also skip pages whose grid is missing. Fixtures and standings never drew header hover, so whether they gain it now needs a look. The hoverPage declarations in the matching header must go too. A test should confirm that each reserves page tints the hovered row exactly once, that the stats header still lights, and that standings with no grid draws nothing and does not crash.